The only test for report output checks that the input-data command opens a maximized "Rapport 1" window with more than a few lines. It says nothing about the shared path every report producer uses. Nobody checks that the progress panel is visible while a report is produced and hidden once it is done. Nobody checks that the header comes from the survey's general data, or that a long report actually fills the window's scrollable view. A regression in any of these would go unnoticed.

Today inputDataReportOpensAReportWindow starts the saved survey, triggers "Invoergegevens1" and looks only at the resulting window. It checks the title, that it is maximized, and that the document has more than five lines. That tests one command, not the common machinery behind all reports. I want to replace it with a test that drives THoofdForm::ProduceReport directly, with a producer lambda taking a ReportDocument and a Progress. That way the test controls exactly what is written. The producer writes the header from CurrentSurvey().AlgemeneGegevens, then adds 1000 lines and calls progress.Set(line, 1000) after each one. Using a synthetic producer means the expectations do not depend on how the real input-data report is laid out.

The test has to pin several things down. The window that ProduceReport returns is CurrentReportWindow(), titled "Rapport 1" and maximized. The child widget named "ProgressPanel" is visible while the producer runs; I capture that from inside the lambda. It is hidden again afterwards. The third document line is "Centrum Demodorp", taken from the saved survey's header. The report's View() has a vertical scrollbar maximum above 900, so the text really reached the widget and did not stay only in the document. For this the test needs QScrollBar and report_view.h. I still need to confirm that ProgressPanel carries that object name, and that TKindForm exposes View().